The history curve queries still have to visit table rows for station and pv even with the history index in place. The history index should hold every column a curve query reads. A file from any earlier release, including the one just before this one, should end up with only the new set of indexes.

Today CreateHistoryIndexes loops over a braced list of kEarlierHistoryIndexes and kHistoryIndexes. Inside that loop it runs each statement, gives up on SQLITE_BUSY so the next start retries, and otherwise moves on. The braced list only deduces because both arrays are std::array<const char*, 3>. The history index is being replaced by a wider one that adds station and pv. Its current name, tervana_idx_history_device_channel_time, therefore joins the drop list, which grows to four entries. After that the two array types differ and the nested loop no longer compiles.

I could write two separate loops, since the BUSY return leaves the function either way. That would duplicate the try/catch, though. Instead I copy both arrays into one std::vector<const char*>, drops first, then creates. The per-statement handling and the BUSY early return stay as they are.

The test should create all the old indexes, including the previous tervana name. It then checks that only tervana_idx_alarm_device_time, tervana_idx_alarm_time and tervana_idx_history_series remain. The benchmark's DropIndexes has to switch to the new name as well.